Line measurement over several bands, and the bearing correlation windows, compute their zoom DFTs one after another on a single core. Each grid is independent, so long records leave the other cores idle. These grids should be spread over the cores, weighted by how costly each one actually is.

Today measure_lines loops over the bands, and on_correlation calls correlation_line five times, all serially. A parallel helper, for_each_value in core/parallel_values.h, already exists and takes a count plus a per-item work estimate in cos/sin-pair units. What I lack is a way to estimate one zoom DFT's cost. So next to zoom_dft_point_count I am adding zoom_dft_work(samples, points, method). For the direct method it returns samples times points. For the chirp-z method, L is the next power of two at or above n + m − 1, and the work is about L·log2(L)/4 + n + m. Negative counts are clamped to zero, and the log argument never drops below 1, so an empty grid yields a finite value rather than NaN.

Callers pass samples_used(N, z.numel()), not the raw length, because N limits the record. measure_lines gets its point count from bands[0] on the assumption that all of a finder's bands are the same size. That means count ≤ 0 must return early. The correlation windows use a fixed 201 points. A test should check both work formulas on small inputs, including zero points, and should confirm that the parallel results match the serial ones.